The report preview window can only be driven with the mouse. Users expect the keys they know from every other document viewer to work here. Print, zoom in and out (including Ctrl+= for zoom in), previous and next page, and Home/End for the first and last page should all act on the preview. Without them, paging through long reports is slow and clumsy.

Today ReportViewer's constructor builds its tool buttons (print, zoomIn, zoomOut, fitWidth, previous, next) and wires their clicked signals to the preview or to MovePage. It gives none of them a key. The simplest fix is to put the standard QKeySequence values (Print, ZoomIn, ZoomOut, MoveToPreviousPage, MoveToNextPage) on the buttons themselves, so each key goes through the same click path as the mouse. Some keys have no button or no standard binding. Ctrl+= is the usual unshifted zoom-in on many keyboards. Home and End have no button at all. For these I add QShortcut objects parented to the viewer. Ctrl+= clicks zoomIn, so it does the same thing as the button. Home and End reuse MovePage with a relative step, 1 − CurrentPage() and PageCount() − CurrentPage(), so I don't add a separate absolute-jump path.

I need to include QShortcut. On an already first or last page the step is zero, so MovePage should probably treat that as a no-op, and that is worth checking. A test should send each key to a shown viewer with a multi-page report and check the page or zoom changes. In particular Home and End should land on page 1 and on PageCount().